The transmitter window forgets everything when it closes. Every start puts the menus and controls back at their defaults, and the last video file has to be chosen again. The transmitter should remember its settings across a normal close and show them again at the next start, as the receiver does. A program run that opts out of remembering should still start from the defaults.

Today initialiseWindow starts transmitting straight away, and done just shuts down and closes the dialog. Nothing is read at startup or written at close. onOpenFile also mixes asking for a file with opening it. That is why the file-opening steps (leaving camera mode, stopping the step timer, making a new video file, reporting a failure, updating the title and controls) cannot run for a path that comes from anywhere but the file chooser. So I split out openVideoFile(path). The applySettings code can then reopen a remembered file through the same path a user-chosen file takes, and onOpenFile still does nothing when the user cancels.

I follow the receiver's pattern. Loading and saving are optional services, and programServices fills them only when rememberSettings is set, so tests and opted-out runs touch no stored settings. Settings are applied through the window's own handlers, not by setting fields directly. That way the menus, controls and state stay consistent. I apply them at the start of initialiseWindow, before output begins. Saving happens in done only when shutDown_ is still false, so a second close does not overwrite the settings. The receiver comment notes that an end by a signal never reaches closeEvent. I still need to check whether the transmitter's done is reached on the signal path.

A test should pin down three things. Saved settings come back through loadSettings. A remembered file that fails to open is still reported. With no services set, the window starts from its defaults.